The engine's single-thread work costs, which size parallel teams, are scattered as local constants across many source files. This makes them hard to find, audit and re-measure together. The engine-level ones should sit together with the other engine work costs, each naming the benchmark that measures it.

This file defines kItemCheckNs, the per-item cost of the size checks, as a private constant in its anonymous namespace. It already includes base/team_size.h to size its passes. The other engine costs, such as the open and cipher costs, live in engine/work_costs.h. Its header comment says those costs were all measured by bench/run.sh crypto and engine, but kItemCheckNs comes from bench/run.sh train. I am moving this constant into that header alongside kOrderItemNs, kUncachedRecordNs and kItemKeyNs. I am also rewording the header so each cost names its own benchmark. The search-layer costs go to a separate search/work_costs.h, because engine should not own them. The memory store's resize cost and the fresh-page cost stay next to their code, since those layers sit below engine.

Here I include engine/work_costs.h and delete the local definition, so the name resolves to tavrel::kItemCheckNs. It must not also stay defined in the nested anonymous namespace, where it would hide or clash with the header's. The crypto header has also moved to engine/crypto/crypto.h, so that include needs updating. The values do not change, so team sizes should stay the same. The build is the real test, plus whatever checks team sizing.